The tests that check the backup-exclusion mark, one for the file manager and one for the image cache, fail wherever the caches folder sits on a file system without user extended attributes, such as a tmpfs on an older kernel. These tests should skip there with a clear reason instead of failing, so the suite stays green on such machines.

The test support source so far only holds TemporaryHome, which makes a scratch home, publishes it through BARCODES_HOME, and removes it on destruction. The two mark tests write a file under ApplicationHome::caches() and expect the exclusion mark to be set, read and cleared. The mark probably lives in an extended attribute, so on a file system that refuses user.* attributes the setter fails and the assertions break. That is a limit of the host, not a bug in the code under test.

I want a small helper here, next to TemporaryHome, that takes the folder, creates it if needed, writes a one-byte probe file, tries setxattr with a user.probe name, removes the probe and returns whether that worked. Each test calls it on the caches folder before writing anything and uses GTEST_SKIP on false. Probing the actual folder, rather than guessing from the kernel or the mount type, answers the real question directly. The probe is removed whether or not setxattr succeeds. The header needs the declaration. The image-cache and file-manager tests include the header and gain the skip. A check worth doing: on a normal file system the tests still run, and they do not silently skip.